The game never records that the player has changed the world since it was last saved. Drawing into a world leaves no mark, so code that needs to know whether the world on screen still matches its save cannot tell. That now matters because a saved world can be shared to the online gallery, and the player can go from a world into the gallery and back. Starting any edit should mark the world as changed. Separately, the check for "is a window currently shown and taking touches" is copied in several screens and should have one shared definition.

In this layer a file-local `visibleCurrentWindow` returns `ScreenUtils::getInstance()->getCurrentWindow()` only when that window exists and is visible. The name input and the main menu each carry an identical copy. Here it drives `windowTakesTouches`. It also drives the routing in `ccTouchesBegan`: a vehicle panel gets the touch only when neither the on-screen keyboard nor a shown window is present. After that the order is keyboard, then the top bar strip unless the bar is locked, then the window, then the zoomed-out corner. The moved and ended handlers send to a shown window too, unless a panel was touched. `beginStroke` releases the old undo snapshot, takes a new one with `m_world.save()`, retains it and resets the undo toggle and its icon. Nothing there records that the world now differs from its save.

The sharing and gallery flows need that fact. `beginStroke` is the one place every drawing edit passes through, and it is already where the pre-edit state is captured for undo. So setting `m_world.unsavedChanges = true` there marks the world dirty exactly when an edit starts. Setting it per particle would mean touching many paths. Comparing the world against its saved form on demand would cost a full save each time. Marking at stroke begin is conservative: a stroke that ends up changing nothing still counts as a change, and for deciding whether to warn or re-save that errs the right way. Where the flag gets cleared, probably on save and on load, still needs a look in the save and load code. It also needs checking whether other edits that bypass `beginStroke`, such as undo itself or vehicle editing, should set it too.

For the window check I am moving the one definition into `ScreenUtils` as a static `shownWindow`, and all three screens call it. The semantics stay the same: a current window that is hidden counts as no window, so touches fall through to panels, the bar or the world as before. Keeping per-file copies risks them drifting apart. That matters more now that the gallery saves and restores the current window through `ScreenUtils`. Keyboard precedence and the top bar strip check in this layer are untouched.

Tests should pin down a few things. A touch on a vehicle panel still reaches the panel when the current window is set but hidden. A visible window still takes the touches instead. Beginning a stroke sets `unsavedChanges`. An end-to-end gallery test should open the gallery over a world with a window current, go back, and find the same window current, the same element selected and the drawn particles intact.